When a printer driver install leaves files queued for replacement, the installer needs to restart Windows through the usual sequence: open the process token, enable the shutdown privilege, then call ExitWindowsEx with EWX_REBOOT. On failure it shows the system's error text. Our platform layer has none of these calls, so that code cannot build or run against it. The only way to simulate a restart today is the command-line tool's reboot command. A reboot requested by the installer should have the same effect as that command: pending file operations run and the spooler restarts. Without the privilege, the request should fail the way Windows does.

Today the restart behaviour exists in only one place. The command-line tool's "reboot" command calls plat::files::RunPendingOperations and then plat::spooler::RestartSpooler inline. The platform layer offers threads, mutexes and the INF readers, but nothing for process tokens, privileges or ExitWindowsEx. The installer's new RebootWindows routine calls OpenProcessToken, LookupPrivilegeValueW, AdjustTokenPrivileges and ExitWindowsEx, and reports a failure of ExitWindowsEx with FormatMessageW and a message box. To keep that code honest, the layer has to provide those calls, and the restart has to mean the same thing wherever it comes from. So I move the two steps into plat::setup::Reboot and have the tool's reboot command call it. That way the tool and the installer cannot drift apart. This file then needs plat/spooler.h, and the include that makes plat::files visible here still needs a look.

The model is deliberately small. GetCurrentProcess returns the usual pseudo handle, -1. OpenProcessToken accepts only that handle and gives back a registered handle of kind Other that wraps a throwaway object, so CloseHandle frees it like any other handle. The token has exactly one privilege, SeShutdownPrivilege, with a fixed LUID of 19. It starts disabled, and its state lives in an atomic flag for the whole process rather than on the token object. Every token for the one process shares that state anyway. LookupPrivilegeValueW compares the name without regard to case. Any other name fails with ERROR_NO_SUCH_PRIVILEGE.

I don't want ExitWindowsEx to restart in the middle of a call. On Windows the calling process keeps running for a while, and whatever it does next should still happen before the machine goes down. So a successful call registers plat::setup::Reboot with atexit, guarded by call_once so that repeated calls run it only once, and the restart happens when the process ends. Flags with neither EWX_REBOOT nor EWX_SHUTDOWN set, which includes EWX_LOGOFF at zero, fail with ERROR_INVALID_PARAMETER. If the privilege is not enabled, the call fails with ERROR_PRIVILEGE_NOT_HELD, which gives the installer's error path real text to show.

Some edge cases in AdjustTokenPrivileges. The disableAll flag clears the privilege. Otherwise the function looks at no more than the first entry, because the header declares a one-element array. It matches that entry on the LowPart of the LUID and sets or clears the privilege from SE_PRIVILEGE_ENABLED. The handle check only confirms that the handle is of kind Other, so it probably accepts any such handle, not only a token. On success it sets ERROR_SUCCESS, as callers who check GetLastError afterwards expect.

Tests should pin down several things. ExitWindowsEx with EWX_REBOOT fails with ERROR_PRIVILEGE_NOT_HELD before the privilege is enabled and succeeds after. A disableAll call turns the privilege back off. A lowercase privilege name resolves, and an unknown name gives ERROR_NO_SUCH_PRIVILEGE. OpenProcessToken refuses any handle other than the pseudo handle, and EWX_LOGOFF is rejected. The tool's reboot command should behave as it did. Checking the restart at exit probably needs a child process, so the test can see that pending operations ran once after it exits.